The version-control menus built from the command list look wrong. A submenu whose commands all belong to the other kind of menu (popup or main) still appears, empty. Separators can come first, last, or two in a row. Commands that differ only by subcommand, such as "stash list" and "stash pop", show the same label, so the user cannot tell them apart. The menus should offer only submenus that have entries and place separators only between groups. Each entry should name its subcommand, so the menus are usable and read cleanly.

QelVCSEntry::BuildMenu walks m_Commands and tracks the last submenu name in a string that starts as the NO_SUBMENU sentinel. When a command has a new non-empty submenu name, the function appends a separator to the menu, creates a wxMenu and attaches it right away, before it checks ShownIn for that command. If every command of that submenu is filtered out for this popup or main menu, an empty submenu is left behind. The separator is appended unconditionally, so a menu whose first command belongs to a submenu starts with a separator. Separators from the VCS_MENU_SEPARATOR flag are appended blindly too, so they can double up with a group separator or end a menu or submenu. The label comes from GetCommand(false, true). Judging by the stash example, the false drops the subcommand.

I want to keep the single pass over the commands but split it into two decisions. A change of submenu name only closes the old group: it adds a separator between groups and forgets the submenu. The submenu itself is created lazily, when the first command of the group passes ShownIn. A group is a run of adjacent commands with the same name, so the sentinel string gives way to a pointer to the current name, null before the first command. Separators go through small helpers that refuse to add one at the top or after another separator, and trailing separators are trimmed when a submenu closes and at the end. Patching the old flow with more sentinel checks would not fix the eager submenu creation, which is the root of the empty submenu.

The menu passed in may already hold items. So I record the item count at entry and let the menu-level helpers look only at items from that position on. That way the call never trims or leans on separators it did not add. Submenus are always fresh, so they use position 0. Two top-level groups with empty names cannot be adjacent, so the separator is needed only when either side is a submenu group. The return value stays the total item count of the menu. The label switches to GetCommand(true, true), so the subcommand shows.

A test should build both popup and main menus from a list that mixes plain commands, a submenu whose commands are popup-only, and commands flagged VCS_MENU_SEPARATOR at the end of a group. It should check that no empty submenu appears and that no separator comes first, last or doubled. It should check that items present before the call are untouched and that "stash list" and "stash pop" get distinct labels.